F2 rename in the report view opens an editor holding only the file name without its extension, so the extension cannot be changed in place. The editor should hold the whole name, with the part before the extension preselected, in every view style.

Today InPlaceRename takes a wholeName flag, and FilesEdited sets it only when the view style is not vsReport. In report view the edited text is treated as the stem. It is run through UnshownLabel against NameStem(name), and NameExtension(name) is appended unless the text is empty. The user therefore never sees or edits the extension there. The fix is to give the editor the whole name and select only the stem. The list view gets an omEdit request that returns DisplayName of the full name, plus an EditedPart hook that says how much of the text to select.

Once the editor holds the whole name, the rename no longer needs the flag or the special case for empty text. The renamed name is just UnshownLabel(name, text), which still maps an unchanged U+FFFD back to the original non-UTF-8 bytes. Declarations and the one caller have to change too. The Latin-1 tests should expect the editor text "na\ufffdve.bak" and an edited text that includes ".bak". They should also check that the renamed file keeps its raw byte.